Calls to the port and series actions such as append, find, read and write pass long strings of positional booleans, integers and null pointers. Examples are `false, true, false, false, nullptr, nullptr, true, false, false, false`. At the call site nobody can tell which refinement is set, and it is easy to swap two flags by mistake. Callers should be able to name only the refinements they use and leave everything else at its default.

Today the action slots take every refinement as its own parameter. `find` takes part, only, case_, same, any, with, skip, last, reverse, tail and match. `append` takes part, only, dup and a final flag. `read` and `write` take a run of bools and Cell pointers. A call that wants only /case and /last still has to write out eleven positional arguments. The port tests and benchmarks are full of these. Each datatype header already moves to option structs from `datatypes/action.h`: FindOptions, MoldOptions, PathOptions, RandomOptions, CopyOptions, TakeOptions and PutOptions. The port test has to follow with designated initializers such as `{.part = &part, .case_ = true, .last = true}`.

The defaults in those structs have to match the old "nothing requested" values exactly. For append that means part -1, only false and dup 1. If they do, `{.append = true}` stands for the old `-1, false, 1, true`, and `{}` for read means what all-false and null meant before. Designated initializers must also follow the order the fields are declared in, which I need to check against the struct definitions. The test should keep its expected actor log lines unchanged. That proves the forwarded refinements are the same as before.